Commands in the program that take file paths from the page, such as PDF compression, currently do not apply the file-system service's path rules. They should refuse exactly the paths that service refuses, with the same refusal texts, so the page gets one consistent file-access rule.

Right now build_app hands builder.command_handler straight to the Bridge, and each CommandCall carries only a name, args and a resolver. A command like compress_pdf reads its input and output paths and never meets the rule the file-system service applies. The Bridge cannot apply that rule itself because it does not know the app's folders. build_app does: page_bytes_access(app->key, app->context.grants, app->folders) gives the same scope and folders the service uses. So I wrap the program's handler there and attach a path check to every call before passing it on.

The check runs check_path_resolved, which touches the disk and follows links, so commands must call it off the main thread. That means the closure should capture scope and folders by value, not refer back into app. A call with no check should have every path refused, so commands can never skip it by accident. Existing CommandCall construction sites need the extra field. A test should show compress_pdf refusing a path inside the web view's data directory with the file-system service's own text.